Removing an item from the cart or clearing it while a cart page is shown closes the document and reports that it could not be opened. The page, or the book being read, should instead simply be shown again in place, with the updated cart listed and no complaint.

Today RemoveCartItem and ClearCart refresh the view by calling ReloadWithRequest with a default NavigationRequestCode, which has code 0. In DocumentFrameView that still builds a ScriptRequest and hands it to the view. With no request to run, the view finds nothing to do, closes the document and says it could not be opened. The generated cart page, which lists the cart's items, is exactly the page most likely to be showing when this happens, so the reader loses it.

I'll give AppFrameView a plain reload, ReloadDocument, that reloads the current document (a generated page written anew) and shows it where it was. Both controller paths will call it. I'll also have ReloadWithRequest send code 0 to it, so other callers passing an empty request behave the same way. The fake view needs the override too. Tests should check that a removal or a clear over the real window set rewrites the cart page with the new items and shows no message box. ClearCart on an empty cart still must not reload.